The land-price (Chika) point writers can put a numeric item value into the DBF value lines that is wider than its declared field. Nothing catches it, so the shape description either gets malformed records or fails downstream, with no clue which record caused it. The other point writers are being brought in line: a number that does not fit its field should be written empty and logged. The Chika writers should behave the same way, and their log entry should name the offending record by its running id, since these rows come from the database and have no input file or line to point to.

Today `writeItems` builds a vector of the written item strings for items first..last, taken from `location.item(k)`. It appends the key when one is given and hands the whole line to `shapedesc::writeDbfItem`. Nothing checks a numeric value against the width its field declares. `MakeShapeDbfData_Chika2` calls it three times, for the H, Z and optional Z2 files, each with a different item range. `MakeShapeDbfData_Chika3` calls it once over all items and does not even name its id parameter.

The other writers are being changed to call `fitNumbers(layer, first, last, values, describeRecord)` after values are collected and before the key is appended. That function blanks a too-wide number and logs it, and it probably relies on `startNumberFit()` having been called when the Chika header is written. That call is being added to the Chika init. Most callers pass `inputRecord`, which names a file and line. Here the values come from a merged location keyed by the running id, so there is no file and line to give. The natural record name is "レコード：" followed by the id, converted with `text::toCp932`, the same form the database writer uses.

I'll thread `id` into `writeItems` as a new parameter and pass it from both Chika functions, which means giving Chika3's parameter a name. I'll pass the record description as a lambda capturing `id`, so the string is built only when something actually overflows. The fit has to run before the key is pushed. Otherwise the key would sit in the position of an item, and the per-item mapping `fitNumbers` uses would shift. Passing the same first/last range that selected the values keeps the field widths lined up with each file's own field block. That holds for H, Z and Z2 in Chika2 as well as for Chika3's single file. I'm keeping `id` separate from `key`, even though `key` is just `std::to_string(id)`. Chika3 passes no key but still needs a record name, so deriving the name from the key would not work.

A test should run the Chika2 path with a numeric item wider than its field in each of the three ranges. It should check that the value lands empty in the right file, that the key still follows, and that the log line names the record id. It should also check that Chika3 gives the same result, and that values which fit are written unchanged.